The failing-calls test double can only fail a call with that kind's fixed errno, and it cannot act like a file system without hard links. That leaves FAT/exFAT-like behaviour untested: refused links, unsupported fchown/fchmod, and full-disk errors reported at fsync or close. Tests need to cover these paths.

Today FailingPosixCalls fails a call only with FailureErrno(kind). Fails sets errno to that value, and Close sets it again after the real close. Link either fails that way or goes through to the real link. So I can't make fsync or close report ENOSPC or EDQUOT, and I can't make fchown or fchmod report ENOSYS or EOPNOTSUPP. I also can't refuse every link with EPERM the way FAT does. The file system code is gaining handling for each of these cases, and tests need to reach them.

I'll add an errno override, FailWith. Zero in failure_errno_ means the kind's own errno, and Fails picks the override when it is set. Close then has to keep the errno that Fails chose across the real close, so I save it rather than recompute it. RefuseLinks is separate from the scheduled failure, because FAT refuses every link, not a counted one. A refused link skips Record and leaves Failed() unset, which seems right for a file system that never links. Tests should check three things: old files are kept as copies when links are refused, a full disk at close reports cannot_write, and ENOSYS from fchown is ignored.